When the server hits its connection limit and must evict one, it can close a healthy idle connection even though another is already marked dead and about to go. Ties on last-request time also resolve arbitrarily. Eviction should prefer already-condemned connections and break ties deterministically toward the earliest-accepted one.

Right now makeRoom walks every connection and picks a victim with a hand-written comparison. A connection that never served a request beats one that has. Among equally served ones, the older lastRequest wins. It ignores c->dead entirely, so a connection already condemned can survive while a live one is closed. When lastRequest values are equal, the winner depends on iteration order of the connections map, so the choice is not predictable.

Rather than extend the boolean chain, I'll express the preference as a lexicographic std::tuple key: !c.dead first, so dead sorts lowest, then served, then lastRequest, then session->id() as the final tiebreak. That needs the tuple header. This assumes session ids increase with accept order, which I should confirm. A test should pin down that a dead connection is chosen over an unserved one, and that two served connections with identical lastRequest evict the lower id.